Storing text into a variable's text object works only from a whole text value today. Some callers hold just characters: a view, possibly into some other text object, or a buffer that is about to be discarded. They should be able to store those directly, with the same self-assignment and take-don't-copy behaviour, and without first building a temporary text value.

StoreText takes a target VelString and a value VelString. If both point at the same object it returns. If the value is its only holder, it swaps the characters into the target. Otherwise it copies them with assignment. The decisions it makes depend only on three things: where the characters live (for the same-object check), the characters themselves, and whether some buffer may be stolen. I am pulling that core out into StoreTextChars(target, source, chars, spare) and forcing it inline so the hot paths pay nothing extra. StoreText stays as a thin wrapper that passes value.get(), *value, and the value itself as spare only when IsOnlyHolder is true. Callers with raw characters pass a null source.

The same-object check compares the source pointer with target.get(). A null source never matches that object, so characters from no text object are always stored, swapped in from spare when one is given and assigned otherwise. assign(chars) copies from the view before any other state changes, but a view into the target's own buffer is still worth a look. Callers with such a view should pass the target as source so the call becomes a no-op. A spare buffer is swapped, which means it ends up holding the target's old text. Callers must treat it as gone. Tests should cover: self-store leaves the text unchanged, an only-holder value is moved, a shared value is copied and left intact, and a plain view is copied.